Several fuzz targets each carry their own private copy of a small byte-reader class. The copies have already drifted: one has an Int32 reader and another lacks it. We want one reader that every fuzz target shares, so that fixes and additions reach all of them.

This fuzz target, for the download exchange, defines a local Reader inside an anonymous namespace. It walks a byte buffer, and its Byte returns 0 once the buffer is empty. Its Take clamps the count to what remains. The protocol-machine fuzzer has the same class plus an Int32 that assembles four bytes little-endian. Keeping near-identical copies invites silent divergence, for example if one copy's clamping logic gets fixed and the other's does not. I'll move the reader into a shared fuzz_reader.h as pdt::fuzz::FuzzReader. It has to be a superset of the copies, with Byte, Take, Empty and Int32 behaving exactly as they do now.

I'll include that header and replace the local class with a `using Reader` alias. That keeps every call site in this file unchanged, and I don't have to rename everything. The fuzz build probably needs the header's directory on its include path, which still needs a look. Because the behaviour stays byte-for-byte the same, existing corpora keep exercising the same paths. The thing to check is that the same inputs decode to the same calls. This matters most for Int32's byte order and for reads past the end returning 0.